The rules tests set up the machine by hand in several places. They write registers one by one after loading. They pad a program to 0x100 bytes so that sprite data happens to land at 0x300. They build fresh rule sets just to change one or two fields. Each variant is also listed twice, once for its switches and once for its option and name. The other CHIP-8 and XO-CHIP tests are moving to shared harness helpers for this kind of setup. The rules tests should follow, so that intent is readable and byte placement no longer depends on padding arithmetic.

Today the instruction-switch test loads a one-opcode program and then loops over `c.registers`, casting each index and value into `chip8.V`. That is what the harness's `execute` already does, except that `execute` takes an `initializer_list`, which cannot accept a stored table field like `c.registers`. The harness is changing that parameter to a `const std::vector<std::pair<int, int>>&`. With that, I can call `execute(op(c.opcode), c.registers, 0)` with zero steps, so it only loads and sets registers. The test still sets `I` and then calls `run(1)` itself, so the instruction runs at the same point as before.

The sprite and scroll test gets its sprite data from the program bytes. It resizes them to 0x100 and appends 32 bytes of 0xFF, relying on the load address to put them at 0x300. That dependence on where `load` places the program is hidden. The harness is gaining `poke(address, bytes)`, which writes bytes wrapped by `m.rules.addressMask`. Loading the program plainly and poking 32 bytes of 0xFF at 0x300 says what is meant. Because `poke` masks with the current rules, the rules must already be set when it runs. They are, since each iteration assigns `chip8.rules` first. 0x300 plus 32 stays well inside even the 0xFFF mask, so the wrapping is never reached here.

In the paced-tick test and the display-wait lambda, a local `Chip8Rules` is built, a field or two is set, and the whole thing is assigned. That starts from default rules, not from whatever the fixture gave the machine. Setting `chip8.rules.instructionsPerTick` and `chip8.rules.displayWait` in place is shorter, and it keeps the machine's other rules. I'll note that in a comment on the paced-tick test. If the fixture starts from defaults this is the same setup. If it doesn't, these tests now run under the fixture's rules with only the pacing changed, which is probably closer to what they intend. In the display-wait lambda, both fields are written on every call, so repeated calls with different waits don't leak state between each other.

The variant test keeps two tables describing the same four variants: one with switch vectors and one with option strings and display names, plus Quorvix. I'll merge them into one tuple table of variant, option, name and switches, so a new variant can't be added to one list and forgotten in the other. Quorvix has no switch row. It is checked as equal to `Chip8Rules{}`, so I'll give its option lookup and name their own two assertions beside that check. The failure message for a switch mismatch can then use the table's `name` directly instead of calling `chip8VariantName`. That call is still checked separately, so nothing is lost. The long rows need clang-format off and on around them to stay one variant per line.

Elsewhere the same helpers replace local copies. The XO-CHIP tests drop their own `draw` and register/memory loops in favour of `execute` and `poke`. The screen tests drop a free `draw` and call the harness's `draw` with a planes argument of 1. The instruction tests poke split opcodes across the end of memory. I should confirm the rules fixture derives from the harness so `poke` and `execute` resolve. It probably does, given it already calls `load` and `run`. I should also check whether the fixture's `chip8` and the harness's `m` name the same machine.

The tests should still pin the same things: each flag in both positions gives its machine and switched values, and sprites drawn from 0x300 give the same rows. Pacing should still run a fixed count per tick with one timer step, and each variant should map to its switches, option and name. If any expectation shifts, the cause is most likely the rules now inheriting from the fixture.